User presets misbehave around unusual files, names and states. An enormous preset file is read in full and can stall or half-apply. A FIFO or a link to /dev/zero in the presets folder gets listed and can hang a load. Saving overwrites the old file in place and can leave it partly written. Names that start with "~" or are very long may not end up as a file in the presets folder. After restoring a state from another plugin, saved presets stop loading in a fresh instance. Loads should be all-or-nothing, saves whole or reported as failed, and names should always map to a file in the folder.

Today `installParameterTree` returns nothing and accepts any tree it is given, so neither a restored state nor a preset load has a ceiling on size. The processor side is about to gain `maxStoredBytes` and a measure of the largest size a tree can take once saved, and `installParameterTree` will return false and change nothing when a tree's measure is over `maxStoredBytes`. That gives `loadUserPreset` one place to refuse. This file has to pin that down for presets the way the fuzz tests do for `setStateInformation`. So for every entry in the shared oversized contents, the load either takes the value, or leaves the values, the live tree and `getStateInformation` exactly as they were. It should also return quickly, since a refusal ought not to read the whole file. I'm collecting those three things in one small comparable struct so each refusal check stays a single line.

The foreign-root case needs care. A state whose root is another plugin's tag is still applied as it comes, and the live tree keeps that type. Before this change, a preset saved from that tree probably kept the foreign tag and so could not load in a fresh instance. A save should now write the presets' own root while carrying the other attributes along. A file that an earlier build wrote with the foreign root should still load where it used to, in an instance holding that root, and nowhere else. I want a table of preset against same-instance or fresh-instance, with the expected outcome and the resulting mass, so that no combination slips.

For names, I expect a cleaning step to handle both length and the tilde. The length rule is 128 characters at most, and 248 bytes of UTF-8 so that ".vornel" fits in 255. Four-byte, three-byte and two-byte characters each hit that byte limit at different counts, and a cut that leaves a trailing space must trim it. A leading "~" has to stay a literal character, and "~/x" has to collapse to "~x" rather than reach home or a subfolder. To catch any file that lands relative to the working directory, I move the process into a read-only directory and then remove it. Root ignores the mode but not a missing directory. Finally I check that home holds only `.config`.

Saving should write a new file and rename it over the old one. A hard link to the previous file shows whether the old inode was written into: its content must stay as it was and the inode must differ afterwards, with no temporary file left behind. A save also has to report failure, and not claim success, when a directory sits in the file's place, when the name cleans down to nothing, or when the presets folder is a plain file. The editor tests build on this: a name should become current only once its file exists.

Special files should be neither listed nor read. The listing should contain only regular files, with a symlink to a real preset counting as one. A FIFO, a link to /dev/zero and a dangling link should each fail to load and leave everything untouched. If a load does open the pipe after all, it must not hang the suite. A watchdog thread opens and closes a writer after five seconds, which turns a hang into a failure, and a timing check catches the slowdown. Saving over the pipe should replace it without opening it.

Helpers this needs: a timed load, a blob built from XML text, an inode lookup through `stat`, and a fixture that changes the working directory and restores it in `TearDown`, putting the mode back first.